Several test fixtures each carry their own identical copy of a helper that reads the activity log and returns the details of its valid records. I want one shared helper that every fixture uses, so that a change to how tests read the log happens in one place.

Today this fixture's static ActivityLines() opens an ActivityLog and returns an empty vector if the log is empty. Otherwise it walks the log from MoveFirst to EOF and pushes Details() for each record where ValidRecord() holds. At least two other test fixtures have the same loop, differing only in the local variable name. I'll move that body into a shared test-support function under support/, in namespace test_support, and have the fixture's ActivityLines() forward to it. Keeping the member name means the existing test bodies don't have to change.

The shared version must keep the same behaviour. An empty log still gives an empty vector. Invalid records are still skipped, and order follows the log from first to last. A test should pin down that the shared helper returns exactly the details of the valid records, in log order, and nothing for an empty log. The other fixtures get the same forwarding treatment and include the new header.